The display always opens full screen, and only Alt+Enter afterwards switches it to a window. Users who want to run in a window, for example on a chosen monitor or while debugging, need a way to start windowed from launch, at the frame's size, without the full-screen flash first.

Right now SdlDisplay::open shows the window full screen unless the user has already pressed Alt+Enter, which goes through toggleFullScreen. The choice lives in the fullScreen member, and nothing outside the class can set it before open runs. So a start-up option for windowed mode has nowhere to go. The window side is already gaining a placement that lets it be centred on a chosen monitor, and windowed start fits alongside that.

The smallest fix is a setter, startWindowed, that sets fullScreen to the opposite of its argument. It has to be called before open, and open already honours fullScreen, so the sizing to the frame should stay the same as for Alt+Enter. I'm not adding a parameter to open, because open is an override of a shared interface. I also update the comment on open. Next I need to check that whatever parses the command line calls startWindowed before open. A test should confirm that a display started windowed opens as a frame-sized window, and that Alt+Enter afterwards still switches it to full screen.